Every question box currently shows the question-mark picture. The "Save changes to Equipment?" prompt should appear as a plain box with no picture, while other questions keep theirs. Tests that record modal shows need to be able to tell which kind of box was shown.

Right now `ask` always builds its QMessageBox with `QMessageBox::Question`. It picks the button set from the `Buttons` argument, but the icon is fixed, so no caller can ask for a plain box. The save prompt wired in `collega_servizi_frame` should have no picture. I'll give `ask` a picture argument that defaults to the question icon, so every existing caller behaves as it does now. Only `ask_to_save` passes the no-picture value, which maps to `QMessageBox::NoIcon`. A plain boolean would read poorly at the call site, and an enum leaves room for other pictures later.

When a recorder is active, `ask` pushes a `ModalRecord` and never builds the box. If the recorder doesn't capture the picture, a test can't check it, so `ModalRecord` gets an icon field and `ask` fills it in. Tests should check that the save prompt records no picture, and that an ordinary `ask` still records the question picture.